When two windows of one form are open at once, they share a single entry in "uiedit.json", but the entry always comes from the later window. Text typed into the earlier window is never saved, neither at the timed saves nor at exit, so it is lost at the next start. The shared entry should instead hold whatever was typed last in either window, at every save including the one at quit. On the next start, both windows should get that text back. An unchanged pair should still not count as a change at every save.

Right now SaveChangedEntries walks the container's windows backwards and takes each object name once, so the later window of a form always decides the entry. It compares that window's walk with m_savedSteps, which is keyed by name, and skips the entry when nothing differs. If I edit the earlier window and leave the later one alone, the later walk still matches, so the save is skipped and the edit never reaches m_savedContents. Because m_savedSteps is keyed by name, the earlier window also has no remembered walk of its own, so it cannot tell that it changed.

My fix keys m_savedSteps by each window's own key, read with GetStringProperty(GK_PROP_STRING_WIDGET_KEY). Every window then has its own previous walk. Comparing against it gives each window a rank. Edited means it has a previous walk that differs. Unchanged means the walk matches. Loaded means there is no previous walk yet. Per name, I keep the window with the highest rank, and ties go to the one visited later, which is the later key if GetAllWidgets lists windows in key order; the test probably relies on that. Simply walking forward instead of backward would just move the bias to the other window. A rank that follows edits is what makes "typed last" hold.

After the walk, I replace m_savedSteps with the walks from this pass, so a closed window's key drops out. If that window is loaded again, it counts as Loaded rather than being compared with a stale walk. An Unchanged winner is skipped only when m_savedContents already holds its name; otherwise its value is still written. Two edits to both windows within one interval settle by the tie rule, which I accept. A newly loaded window outranks an unchanged twin. Since it was filled from the file, its value should normally match, so the dirty flag stays down. Windows with an empty name are still skipped. The header comments on the class and on m_savedSteps need updating to say the entry is shared and the walks are kept per key.

A test should load "edit_form" and "edit_form_twin" and type into the first, then the twin. After each save, the entry should follow the last edit, and a repeated save should not change it. It should then type into the first again and quit. The exit save must hold that text, and after a restart both windows should load it.